Opening the main dialog feels slow. Before the window appears, it reads the detail text that becomes the hover tooltips on the CPU details, instruction sets, cores and video memory fields. On some systems, listing the graphics adapters alone takes a good part of a second. Tooltips only matter once someone hovers over a field, so the dialog should show right away and the tips should be filled in just after. The tips should still carry the same text, and empty details should still produce no tip.

Right now OnDialogOpened sets every field's text and fills the drive list. Then, inline, it allocates a FieldDetails, calls services->ReadDetails on it, and sets a tooltip for each of IDC_CPU_DETAILS, IDC_INSTRUCTIONS, IDC_CORES and IDC_VIDEO_MEMORY whose text is not empty. Only after that does it install the status line and the link and finish opening. So ReadDetails sits in the opening path, and listing the adapters can hold the dialog back for a noticeable time, all for text nobody needs until they hover.

The controller already uses host timers. IDT_RUN_ALL drives the run steps, and OnDialogTimer stops whatever timer fired before acting on it. I'll use the same mechanism. I'll move the tooltip code unchanged into a helper in the anonymous namespace, ShowFieldDetails. OnDialogOpened then starts a one-shot IDT_FIELD_DETAILS timer (id 1002) with a short delay, kFieldDetailsDelayMs = 50. OnDialogTimer already stops the timer first. Right after that, it checks for this id, shows the details and returns. Returning early keeps a details tick out of the existing run-step logic, including its "a run holds the thread, try again later" retry. A worker thread would take the wait off the UI completely, but it would bring cross-thread tooltip updates and lifetime questions into an otherwise single-threaded controller. A short timer is enough to let the window paint first. ReadDetails still runs on the UI thread, so the dialog can still stall briefly after it appears. That is acceptable, because the user has already seen the window.

The new timer id needs a define next to IDT_RUN_ALL, and the delay needs a constant with a comment explaining why it exists. For tests, the opening-sequence expectation gains "StartTimer 1002 50" between the drive list and InstallStatusLine. The tooltip test should check that no tips exist straight after OnDialogOpened, that the timer was registered with the delay, and that after OnDialogTimer with IDT_FIELD_DETAILS the non-empty details become tips and empty ones, such as video memory here, get none.